On Linux, a game's DLL is looked up in one folder only, and then the system's dynamic linker takes over. That is too narrow for how the host is installed. Libraries should first be found beside the running program, then in a private library folder at ../lib/cdkit relative to it, and only after that through the dynamic linker. When the program's own folder is unknown, the search must not fall back to the current working directory. Among the folders, the first one that holds a file of the right name should decide the result, even if that file fails to load.

Today `platform::linux_host::load_library_from` takes a single directory and a DLL name. It maps a name like "Other.dll" to a lowercased `lib…so` file in that directory, which the existing test checks with `libother.so`. If that fails, the search goes to the system, and `os().load_library` for an unknown name returns nullptr. One folder cannot express "beside the binary, then our private lib folder." So I am changing `load_library_from` to take an ordered list of directories. I am also adding a small pure helper, `library_dirs(exe_dir)`, that builds the list: the exe directory itself, then `exe_dir + "/../lib/cdkit"`. For an empty exe dir it returns an empty list, so nothing resolves relative to the working directory. Keeping the list-building pure means I can test it without touching `/proc/self/exe` or installing anything. The caller in `os().load_library` probably needs updating to compute the exe directory and pass `library_dirs` of it, and I still need to check that.

I have to decide what happens when a folder has a file with the right name that fails to load. I take the first folder that holds the file as final and do not continue to later folders. The search stays predictable: a broken or wrong-architecture copy next to the program is reported, not silently shadowed by another copy. I still need to decide whether an existing-but-broken file also blocks the final dynamic-linker fallback. Treating it as terminal seems consistent.

The tests pin this down with two temp directories. `ONLY_SECOND.DLL` exists only in the second folder, so it proves later folders are searched. `BOTH.DLL` is a real library in the first folder and junk in the second, so it proves the first folder wins. `BROKEN.DLL` is junk in the first folder and a real library in the second, and it must return nullptr, which proves we do not fall through. The existing test just wraps its single directory in a braced list.